The Win32 main window builds all of its controls in one long routine. That routine works out the stacking order, picks each control's window class and styles, sizes the drive list and sets up the results list. This makes it hard to read and to keep in step with the Qt window. Some comments in the header also still use the design names "Form1" and "Text2". The window should look and behave exactly as it does now, with the setup split into readable parts and the comments naming controls by role.

Today `createControls` does everything inline. It builds the stacking order from `TabOrder()` with the frames last, creates each control with its class and styles spelled out where it is made, makes room below the drive list's field for the drop-down, and configures the list view. I will move the stacking order and the class and style choice per `ControlKind` into file-local helpers. Then `createControls` only makes the fonts and loops. It calls one private member that creates a single control from its `ControlLayout`, and that member takes a flag for whether the control starts a group, which probably sets `WS_GROUP` for the dialog manager's arrow keys. Two more members handle the drive list's fitting and the results view's setup. Asking for `ControlKind::Window` should throw, because the window is not a control inside itself.

The header comments need to follow the renames. `controlOf` now reports `Control::Window` for the window itself, and the `text2LeftWithTheWindow_` comment should say "the depth box". I keep that member's name for now. The call sites also need `results()` instead of `Results()`. A test should pin down that the tab order, the styles of each control, the checked option holding the tab stop, and the drive list's drop-down height stay as they are.